The main window's status bar looks unfinished. The two text panes have no frame, so they do not read as separate panes. The idle progress bar may show a chunk before any work starts. A size grip appears even though the window opens maximised. Screen readers get no names for the panes or the bar. The status bar should show framed panes and an empty bar when idle, with no grip, and each part should have a meaningful accessible name.

Right now buildStatusBar creates m_status1 and m_status2 as plain QLabels with only an object name. The progress bar gets setMaximumWidth(150) and setValue(0), and nothing is done about the size grip. A value of 0 with the default range might still paint as a filled chunk depending on style, so it is better to set the range to 0–100 explicitly and call reset(). That puts the value below the minimum, which Qt treats as "no progress" and draws empty. I'll also switch to setFixedWidth(150) so the bar doesn't shrink or jump as the details text changes.

Both labels need the same treatment: object name, accessible name, and a sunken panel frame. So I'll use one small local lambda rather than a new member function. The names are "Status", "Details" and "Progress". I turn off the grip with setSizeGripEnabled(false) because the window is maximised on first use. A test should check that the idle value sits below minimum+1 and that a grab of the bar's interior has no dark pixels. It should also check that the grip is off, that both panes are sunken with non-empty accessible names, and that the bar is named "Progress". For that, the window probably needs accessors for the two panes and the bar, which I still have to check for.